When a file's last byte ends it, the decoder starts searching for the next file before that byte's stream entry is counted. Every later header is then read one entry late, giving "Record Qty BAD!:n,255". The scan works around this by poking decoder state through events. I want the decoder itself to offer reading every header the way the first one is read.

In CompleteByte the byte is stored, and ProcessByte runs once byteIndex is past 2. If that byte completes a file, the path probably goes through NextRecordOrFinish into BeginFileSearch, which resets byteIndex to 1. Control then returns to CompleteByte, and its unconditional ++d_.byteIndex moves the new file's index to 2. So the next header is off by one entry. The scan corrects this today by watching FileComplete and, in FileSearchBegun, forcing byteIndex to 0 so the increment lands on 1. That fix depends on the order of events and reaches into the decoder's state from outside.

I'd rather fix it where the fault is. BeginFileSearch will record that a search began, and CompleteByte will clear that record before ProcessByte. When the search began during this byte and the new headerInPlace setting is on, CompleteByte skips the increment, so byteIndex stays at 1. The setting defaults to false, so any decoder user that doesn't turn it on keeps its current indexing. Then the scan passes true and drops its fileEnded_ bookkeeping and its FileComplete override. A search begun outside CompleteByte only leaves the record set until the next byte clears it. A test should confirm that with the setting on, the second file's header count is read at the same entries as the first. With the setting off, indexing should stay as it is today.